In the math table tool, a result line can be wider than the screen. This happens with a long negative number, a large print face, or a small or scaled display. The window then widens past the screen edge, or the line runs off the surface, and part of a value ends out of view. The table should never grow wider or taller than the screen. A line too long for the screen should continue on rows below it, and the input row and buttons should move down so they stay under the table. When the table fits again, everything should return to its designed place.

Today FitLongestLine works out how much wider the longest printed line is than the surface and resizes the window by that amount. If the new right edge would leave the screen, it first moves the window left, but never past the screen's left edge. It never limits the width to the screen. So a line longer than the screen still makes the window wider than the screen, and the right end of the value is lost. The surface is also gaining the ability to wrap a line that is wider than itself onto further rows, with PrintedHeight reporting the total height. That solves the horizontal problem but creates a vertical one. The extra rows now run down into the input row, which sits at a fixed height in twips.

I want a single helper, Grow(wider, taller), that limits both amounts to what the available geometry leaves beyond the current frame, and moves the window back onto the screen on whichever edge would spill over. FitLongestLine then becomes a call to it with only a width. A new FitRows moves Label2, Text1 and Commands 1–4 down from kInputRowTop by however far the printed height reaches past that top. It moves Command5 down from kRestoreTop by the same amount. It then asks Grow for enough height to fit the client area plus that overflow. I could have kept the screen clamp inline in each fit function and duplicated it, but one helper keeps the width and height rules the same.

There are edge cases to handle. A maximised or full-screen window must not be resized. In FitRows the controls still move in that case, but only the resize is skipped. The overflow must be clamped at zero, so that a short table puts the controls back at exactly their designed twips positions. A negative wider or taller amount must not shrink the window. A screen that is not available means no clamping. Text1_Change calls FitRows after FitLongestLine, so the wrapping is decided at the final width.

Tests should pin down several things. With a large print face and a long negative number, the frame stays within the available geometry. Every drawn row ends inside the surface. Consecutive baselines are at least one font height apart. Text1 and the command buttons sit below the printed height. After switching back to the normal face, Text1's geometry equals its designed twips rectangle.